The connecter manager keeps its list of front entries as raw owning pointers and frees them by hand in ClearFronts. The destructor and every other path have to remember to do the same, and it is hard to tell from the declaration who owns what. The other managers and sessions are moving to the same treatment. The manager should clearly own its fronts, so they are freed whenever the list is cleared or the manager goes away. Callers that receive a front from GetFront or FindConnectedFront must keep getting a borrowed pointer with today's lifetime.

Today m_fronts is a vector of raw TFrontEntry pointers. AddFront pushes the caller's entry in, and ClearFronts walks the list deleting each entry before clearing it. Whether the destructor also frees them is a separate path that still needs a look. Readers such as FindConnectedFront, GetFront, ForgetChannel and OnSessionRefused hand out or touch the raw pointers under m_mutexFronts. ConnectRound copies the whole vector into a local list so it can work outside the lock. The ownership lives only in that manual delete loop, so any path that drops the vector without it leaks.

I'll make the member a vector of std::unique_ptr<TFrontEntry> in the header and include <memory> there. AddFront then takes ownership with emplace_back, and ClearFronts shrinks to a clear(). The manager's destructor frees whatever remains without extra code.

I keep the public interface on raw pointers. GetFront and FindConnectedFront return get(), and the loops bind const references to the unique_ptrs. Callers like the name-server factory's m_pNsInUse stay borrowers of an entry the manager owns.

ConnectRound can no longer copy the vector, since unique_ptr isn't copyable. Under the lock it builds the local vector of raw pointers from get(). That snapshot still relies on the entries outliving the round, exactly as before. A ClearFronts from another thread during a round would leave dangling pointers now just as it did. I'm not changing that lifetime rule here, only who frees the memory.

Tests should pin down a few things. Entries added through AddFront are freed by ClearFronts and by destroying the manager, with no double delete. GetFront and FindConnectedFront still return the same addresses, and GetFront's bounds checks still give nullptr. ForgetChannel and OnSessionRefused still null out the matching pChannel.